When a preset is renamed onto a name another preset already holds, the file that ends up under that name takes the attributes of the preset it replaced, not the one the user renamed. A hidden preset overwritten by a plain one's rename stays hidden, and a read-only preset renamed over a plain file loses its read-only mark. The renamed preset should carry its own hidden and read-only state wherever it lands, replacement or not. Ordinary rewrites of an existing file in place should still keep that file's attributes, and brand-new files should stay plain.

Today the writer picks the file whose attributes the result copies with `model = replacing ? target : permissionsOf`. So whenever the target already exists, its own attributes win, and the second constructor argument, the file a rename comes from, is only consulted when the name is free. For a rename onto a new name that works: the hidden or read-only source passes its state on. But a rename that overwrites an existing preset quietly adopts the overwritten file's state, which is the wrong file to stand for. The user renamed preset A; what sits under the name afterwards is A, and it should look like A.

The fix is to reverse the precedence. If a rename source is given, it is the model; only without one does an existing target serve, and with neither there is no model. I prefer this to adding a separate flag, because the writer already learns it is a rename from the source argument being a real file rather than an empty `juce::File()`. Callers that rewrite a preset in place presumably pass no source, so their behaviour stays as before, but I should still check every construction site of PresetFileWriter to make sure none passes the target itself or a stale file as the source where it means an in-place save.

The test exposes a problem with that: it currently hands the source file to every case, including the ones labelled as replacing a hidden or plain file, and expects the target's attributes. Under the new rule those cases would take the source's attributes instead. So each case needs to say whether it is a rename, and the writer gets the source only then, an empty file otherwise. The existing two replacement cases become plain rewrites (hidden stays hidden, plain stays plain even with a hidden file lying around as source), and two new cases pin the changed behaviour: a hidden file replaced by a plain preset's rename ends up not hidden, and a plain file replaced by a read-only preset's rename ends up read-only. The new-name cases stay, now marked as renames. The comment above the test should say the renamed preset takes its attributes along over any file it replaces.

Edge cases: read-only is still applied after the bytes are written, so a read-only source over a hidden target must not block the write; the hidden-plus-read-only new-name case keeps covering that ordering. A directory target or one that may not be replaced still returns early before the model is chosen, which is untouched.

The randomized library race checks probably need care too: a rename can now produce a file byte-identical to what the name held (renaming a copy), so waiting for the content to change is not enough; the source file disappearing should also count as the move having happened, and a dangling symbolic link under the name is worth handling as a taken name.